When the OP2 reader reads the EDT datablock, it keeps SET1 sets and groups but passes over bolt records. A model with bolts therefore loses which grids and elements belong to which bolt, and a user cannot query or colour the model by bolt. The reader should keep each bolt's grids and elements and offer them at the model build as per-node and per-element id-name datasets (the "BOLT" maps: "ID.[BOLT]:N" and ":E"). Models without bolts should read as before, and a malformed EDT block should still fail with SYS_ERROR_FORMAT.

Today vdm_NASLib_ReadEDT collects SET1 sets into the control's set tables and, from producer variant 7 version 11, collects groups. It skips bolt records entirely. vdm_NASLib_DefControl then defines the solution-property and set datasets at the model build. Nothing describes bolts, so the bolt membership is lost at read time. The change has to start in the EDT reader, and the control structure needs somewhere to store what it reads.

A bolt is a property of each node and each element, not a list the way a set is, so I want a map from node index and element index to bolt id. I'll keep two vis_IdTran maps on vdm_NASControl, boltnodes and boltelems. Storing the bolts as extra named sets in the existing hash tables would not give one dataset that answers "which bolt" per entity. The id-name datasets also look maps up by name, so I'll register the same maps in two vsy_Dictionary members, boltnodedict and boltelemdict, under "BOLT". DefControl then defines the bolt-map datasets together with the set datasets. A new vdm_NASLib_ReadBoltMap fills the values for dataset 1090 (nodes) and 1091 (elements) and returns 0 or an error code. vdm_NASControlEnd probably has to free the four new members, and the initialisation probably has to zero them, which I still need to check.

Edge cases: a model with no bolts must define no bolt datasets, or at most empty ones. Entities that belong to no bolt should read 0. A bolt may list a grid that is not in the model, and that needs a look. A test should write an EDT block with one or two bolts and read both maps back by index. It should also confirm that sets and groups still come out unchanged, and that a bad list marker still raises SYS_ERROR_FORMAT with "Datablock EDT".